Lower-casing ASCII text and comparing it without regard to case is written out again in many places: URL parsing, host handling, media types, the asset packer, app scheme registration and the BLE code. The copies differ in small ways, and one depends on the C locale. These should all use one shared definition with the same behaviour, so the rules cannot drift apart.

In this host file, a private `ascii_lower(char)` maps only 'A' to 'Z' to lower case and leaves every other byte alone. `domain_to_ascii` passes it to `std::transform` when the domain is plain ASCII and no label starts with the ACE prefix. I am replacing it with the shared helper from framework/base/ascii.hpp. That header probably overloads `ascii_lower` for a single char and for strings, because the other callers pass it a `std::string`. An overloaded name cannot go straight into `std::transform`, so I wrap it in a lambda that takes a char. The `is_ascii_digit` helper and the forbidden-host check here stay as they are.

The shared version has to keep the A–Z-only rule, which the BLE code's `std::tolower` did not promise. Here that hardly matters, since this path runs only when every byte is below 0x80. The other files drop their copies and include the header. A test should check that a mixed-case plain domain such as "ExAmple.COM" comes out fully lower case. The shared helpers should also get their own tests, including that bytes of 0x80 and above are left unchanged.